Fetching a source over HTTP can hang with no bound while the host name is being looked up. The lookup runs to completion no matter how long the resolver takes, and a stop request cannot interrupt it. The rest of the fetch is gaining an overall time limit and a way to be stopped. Name resolution should obey the same fetch deadline and stop signal, so a slow or dead DNS server cannot keep a fetch waiting forever. The fetch should then end and report it ran out of time or was stopped.

Right now ResolveHost calls getaddrinfo directly on the caller's thread, with AF_INET and SOCK_STREAM hints. The result goes into a unique_ptr with AddressListDeleter, and ReportLookupFailure reports any nonzero code or empty list. getaddrinfo is blocking and has no timeout or cancel hook. So even after the socket waits learn to honour limits.stop and the fetch deadline that FetchHttp now sets, a hung lookup still pins the whole fetch.

I can't cancel getaddrinfo, so the only way out is to stop waiting for it. I'll run the lookup through RunLeavable with limits.fetchDeadline and limits.stop, and bail out with 0 unless the wait comes back Ready. The lookup's thread may outlive this call, so its result can't live on our stack. It goes into a shared_ptr'd Lookup struct holding the code and the address list, and the lambda captures the host string by value. If we leave early, the thread still writes into memory it co-owns, and the list is freed when the last owner drops it. Lookup's code starts as EAI_NONAME, so the existing check still rejects a name with an embedded zero byte without ever starting the thread. That needs the new HttpLimits parameter, and FetchHttp's call has to pass its limits.

On a stop or timeout I deliberately skip ReportLookupFailure. The caller's EndedByLimits probably logs the "fetch took longer" line or stays quiet on a stop, and logging both would be a duplicate. Tests should check three things: a lookup that outlasts the deadline returns 0 near the deadline; a raised stop returns promptly; and a normal or failing lookup behaves as before, including the zero-byte name.